Scripts that call repairDlls or installSoftwares on the repair module get only a file name, a type and an error code back for each item. From that they cannot tell why an item failed. No configured server, an unreachable server, a refused or failed transfer, a bad digest and a tool that never started all look alike. For an installer they cannot see the exit code it returned. The repair and install events should also carry a short reason and, for installs, the installer's exit code, so scripts can report failures meaningfully. Malformed events must still be dropped.

Right now the script-side repair module builds an event object from bus values only when the shape is exact. An onRepairDlls event is accepted only with exactly three values: text, text, number. An onInstallSoftwares event is accepted only with exactly two: text, number. The engine is starting to report a reason after the code, such as "unreachable", "noServer", "transfer", "notStarted" or "exitCode" followed by the number. Once it does, these strict size checks would probably drop every event that carries a reason, so scripts would see nothing at all. The module has to accept the longer forms and still reject wrong kinds.

I want the JS objects to have a stable shape. A repair event always has a "reason" field, which is "" when the bus sent none. An install event also always has "reason". It gains "exitCode" only when a fourth value is present. So a repair takes three or four values, and a fourth must be text. An install takes two to four values. The third must be text and the fourth must be a number. Any other kind in those places means the event is malformed and dropped. That matches how the module already handles bad events, and I do not want to coerce a string "3010" into a number.

The tests need to pin down several cases. A repair with a text reason yields "reason":"badDigest". A repair whose fourth value is a number produces nothing. An install with "exitCode" and 3010 gets both fields. A bare two-value install gets "reason":"". An install with a string exit code produces nothing. I wait until three outputs arrive, then pump briefly so any wrongly accepted extra event would show up. The existing chain test compares a whole repair event as a string, so its expected text now needs "reason":"" too.